When a result table has a row with more values than an Excel sheet has columns, saving to .xlsx fails with a message about one particular cell's value. That hides the real problem. The save should instead say plainly that the table is too wide for a workbook. It should also point the user to the result-file format, so they know how to keep their data.

Today write_xlsx already refuses a table that is too large to reopen, with a message that explains why. Width is not checked up front, though. A row whose values reach past max_column is only caught when its first cell beyond the edge is written, and that error names the cell's value, which misleads the user. I'll add a check before any writing starts. It takes the width as the larger of columns_.size() and each record's values.size(), because a record can be wider than the header. If that width exceeds max_column, set_error reports the count and the limit and suggests *.fzm-xq-result. Checking before writing also keeps the workbook object untouched.

The test should turn the existing refused-save test into a data-driven one. One row keeps the over-long-text case. The other is a row of 16385 values, exactly one past the limit, and expects the width message word for word. Both rows must also confirm that the file on disk and the model's records are left unchanged.